The host program can take a screenshot of its main window, but there is no way to capture the new data-collection window with real collected records in it. I want a command-line option that collects every terminal in the collection window, writes a PNG of that window to a given file, and exits, so the window can be documented and checked without clicking. A separate nightly collection tool also needs the same --com and --tcp-port-map values the host accepts. Both programs should read those values identically instead of keeping two copies of the checks.

Today parseHostOptions reads --com and --tcp-port-map inline, inside its loops over p.values(). For --com it calls the anonymous-namespace parsePair and then isComPort. For --tcp-port-map it splits into a number and a text, converts the text with toInt, and requires isTcpPort on both ends. That logic sits in a local namespace, so the new brackwater-collect command-line tool, which takes the same two options, cannot reuse it. It would have to copy it, and the two copies could drift.

I'll lift each check into a public function declared in the options header: parseComOption(text, port, device) and parsePortMapOption(text, from, to). Both are built on parsePair, and the host's loops will call them. The error messages stay exactly as they are now. I'm keeping them as per-value parsers rather than moving the whole option setup into a shared routine, because the collector has its own option set and its own exit codes. The piece both programs truly share is parsing one value. One detail in the port-map parser: ok starts false and only becomes true when parsePair succeeds and toInt accepts the text. A malformed pair therefore fails even if from happens to be in range.

For the screenshot, I'll add a screenshot-collect option next to screenshot, taking a FILE argument, and store its value in a new HostOptions::screenshotCollect field. I assign it unconditionally from p.value, so an empty string means the option was not given. It is not a saved setting, so settingsOf needs no change. The code that actually runs the collection, grabs the collection window and exits probably lives in main and the collection window, and still needs wiring there. The --sim run also needs to produce records, so the simulator is started with a record interval, giving that screenshot something to show.

Tests should pin down the two new parsers. "3=/dev/x" should parse. Port 0 and port 17 should be rejected for --com, and a missing '=' should fail. A non-numeric TO and an out-of-range FROM should fail for the port map. Another test should check that --screenshot-collect lands in screenshotCollect and defaults to empty.